When the program cannot start its window, the user should get one line that names the real cause and an exit of -1. Today a missing X server, a Wayland compositor that is not there, or a display set as a platform option can give a vague line or the toolkit's advice to reinstall. Complaints from libxcb or libwayland also leak into the terminal. A tight descriptor limit can end in an assertion or a black window. The browsers the program opens inherit settings the program made for its own toolkit. If the toolkit ends the event loop itself, the program still exits 0. The program should stop second-guessing the toolkit and report exactly what went wrong.

Right now `RunProgram` does two things before the toolkit starts. It prints whatever notes `settleToolkitEnvironment()` returns, and it asks `platformProblem(systemProbes())` whether the platform looks usable. If that guess says no, it prints a line and returns -1. If the guess says yes and the toolkit still dies, `quietMessages` takes the fatal message, prints "cannot show the window" with the first line of that message, and calls `_Exit(255)`. That first line is often the toolkit's generic advice rather than the cause. The real cause usually came earlier as a warning, and that warning was thrown away. The pre-check also keeps drifting away from what the toolkit really accepts, for example `xcb:display=` given as a platform option.

So I'd let the toolkit start itself and listen to it. Until start-up is done, `quietMessages` keeps every message that is not debug, with its category, capped at sixteen. A fatal message, or a null primary screen after construction, goes to `toolkitFailure`. That function reads the kept messages, the fatal text and the process environment, and turns them into one line. A usable screen still gets a check of its depth and pixel ratio through `screenProblem`. After that, recording stops. The only check kept before the toolkit starts is `processLimitProblem`. Descriptor and memory limits have to be caught up front, because otherwise the toolkit hangs on a black window or asserts instead of failing cleanly.

libxcb and libwayland write straight to fd 2, so a Qt message handler cannot stop them. I'd point stderr at /dev/null only around the `QApplication` constructor. The real fd is kept as a close-on-exec duplicate so no child inherits it. If the dup or the open fails, stderr is simply left alone. `failStart` restores stderr first, then prints the program's line and calls `_Exit(255)`. A fatal message raised inside the constructor still reaches the terminal that way.

The environment needs care in two places. `toolkitSettings` may set variables for the toolkit. It takes a callback that checks whether a path is a socket, probably to notice a stale `WAYLAND_DISPLAY`. Settings marked `whileStarting` are put back to the user's value, or unset, once the application exists. The user's environment is captured before any of this and passed into `XdgDesktop`. Its constructor now takes the environment its children get, so xdg-open and the browser see what the user started with. The `XdgDesktop` tests have to pass the system environment explicitly. Where else `XdgDesktop` is built probably still needs a look.

`showAndRun` should return the value of `QApplication::exec()`, and `runProgramWindow` should pass it on instead of a fixed 0. Some toolkit versions end the loop themselves when the display connection is lost, and that is not a normal end. `ExitProgram` still runs on that path after the window is reset, the same as on a normal close.

For tests, the start-up test gets one table of bad settings, each expecting exactly one stderr line, exit 255, no stdout and no core dump:
- DISPLAY unset should give "no X display is named (DISPLAY is not set)".
- DISPLAY=:4097, and the same display given as `xcb:display=:4097`, should give "cannot connect to the X server at :4097".
- Wayland asked for with no compositor at wayland-97 should name that socket.
- An empty platform should say there is no platform of the toolkit.

The resource-limit end-to-end test gains descriptor limits. Four, six and seven descriptors must fail with one line and -1. Eight must bring up a window that is really painted, with a grey corner pixel rather than black. These are skipped under AddressSanitizer where its own reservations or descriptors get in the way.